When a skin is applied, its menu bar can be taller than the plain one, and the window's client area (the controls and the status bar below the menu bar) gets squeezed or cut off. The area under the menu bar should keep its design size whatever the skin does to the menu bar, so the layout matches the design.

At the moment the Form1 constructor calls placeWindow(dpi) right after createControls, createMenus and setTabOrder, and only later runs Form_Load. I expect the skin stylesheet is applied during or around Form_Load. That means the window size is worked out from the menu bar height before the skin changes that height. When the skinned menu bar is taller, the fixed window height leaves less room below it, and the central widget and status bar panels end up short or overlapping. The simplest fix is to size the window once, after Form_Load, rather than sizing it early and trying to correct it later. I still need to check that placeWindow reads the live menuBar() height and does not depend on anything set up between the old call and Form_Load. I also want to confirm that the Timer2 setup does not care about window geometry.

The smoke test already shows the window with the skin and checks that styleSheet() is not empty, so it is the right place to pin the layout down. I read the actual menu bar height from window.menuBar() and compute the twips values at the screen's logical dpi. The test then checks three things. The window size is the width from 8460 twips, and the height is the menu bar plus 6915 twips. The central widget starts at the menu bar, with the full width and a height equal to the status bar's top at 6300 twips. The statusBarPanels() geometry sits at menu bar plus that top, with a height of 6915 minus 6300 twips. Building the expected values from the real menu bar height keeps the test valid for any skin.